The screen-function tests still reach the engine's parts through process-wide accessors: ProcessContext(), GetInputBindings() and GetFontManager(). Their fixture already owns a process state that files those parts. The tests should take the script state's context, the input bindings and the font manager from that fixture-owned state instead. That way they check the same objects the game wires up, and they stop depending on global lookups.

Today ScreenFunctions::SetUp builds its Lua state with CreateScriptState(ProcessContext()). Its tests move the mouse through GetInputBindings() and register a font through GetFontManager(). Those lookups go around the fixture's own state_. The shared base fixture now provides the core, the game data and the key bindings into a ProcessState and files them in its LauncherContext. So the parts the tests need probably live in state_->Context(), and the global accessors are the odd path out, likely on their way out. The sibling fixtures (InterfaceFunctions, WorldFunctions, PlayerFunctions) move the same way.

I'll add a small protected Context() that returns state_->Context(), matching what those siblings do. SetUp will hand that context to CreateScriptState. The tests will read inputBindings and fonts from it. I considered calling the base fixture's Context(), but I still need to check whether InterfaceTest sits on that base, so going straight through state_ is the plain choice. The tests themselves should keep asserting the same things: the hover is taken at the mouse position, and a registered font lays text out without changing the stored texts. If both still pass, the context holds the same objects the Lua state uses.